A window event cannot be built from just its kind, so the framework's dispatch code has no clean way to report "this window was destroyed". A default-made event also leaves its kind unset. Building an event from a kind should work, and every event should start in a known state.

Right now `WindowEvent` declares `Kind kind;` with no initializer and no constructors. A default-made event therefore has an indeterminate kind. The class also appears to keep private state (`close_prevented_`), so it is probably not an aggregate. That means the existing factories, which write `WindowEvent{Kind::close_requested}` and `WindowEvent{Kind::focused}`, likely do not compile as written. The new dispatch code in `AppShared` needs the same form too: `dispatch_close_request` sends `WindowEvent{WindowEvent::Kind::destroyed}` after destroying the window.

I'll give `kind` a default of `Kind::close_requested`, keep a defaulted no-argument constructor, and add a one-argument constructor from `Kind`. I'm leaving that constructor implicit on purpose and marking it NOLINT, so a bare kind converts naturally wherever an event is expected. Adding a factory for every kind would have been heavier for callers. `focused` already defaults to false. A test should check that a default event has kind `close_requested` and focused false, that constructing from `Kind::destroyed` carries that kind, that `focus(true)` sets focused, and that `prevent_close` makes `close_prevented()` report true.